Probing an object file during a scan parses its whole JSON into a value and also keeps the raw text. Discovery only uses the text, so each parsed value is built and then discarded on the scan's thread. Object files should keep only their validated text. Configuration files should still be parsed, and malformed files should still be skipped as before.

Right now `ScanCtx::probe` takes a `bool yaml`. It runs either `parse_yaml_content` or `parse_json_content` and returns `Found{value, mtime, text}`, with the text filled whenever the file is not YAML. `discovered()` prefers the text when it is non-empty, so for object files the parsed value is thrown away. The result is a full parse and free per object, for nothing. But `probe_config_file` with `yaml == false` does need the JSON value. So the bool really covers three cases: JSON kept as text, JSON parsed to a value, and YAML parsed to a value. A second bool would allow a meaningless pairing. I'd rather give `ScanCtx` a small enum for these three cases and branch on it.

For the text case I validate with `check_json_content` and assign the text only. The value stays null, and a failure still goes through the same "invalid content in object file" warning, the `MalformedContent` skip and the gap. The object-file callers in candidate probing and the single-dir scan switch to the text mode. `probe_config_file` maps its bool onto the two value modes. The comment on `discovered()` about freeing a parsed value on the scan's thread no longer holds, so it goes. The tests that pass `true` become the YAML mode. A test should pin that a text-mode probe yields non-empty text and a null value, and that malformed JSON is still recorded as skipped.